Several test classes set up the fake desktop and scripted message-box answers with the same few lines in init, and undo them with the same lines in cleanup. I want that wiring in one shared place so the copies cannot drift apart and new tests can reuse it.

Each test class's init resets m_desktop to a fresh FakeDesktopState. It resets m_boxes to a fresh BoxScript and calls install() on it. It then hands SetDesktopMaker a lambda that captures this and builds a FakeDesktopHost over m_desktop. Each cleanup clears SetDesktopMaker and SetBoxAnswerer. The same code is repeated in at least three classes. The shared test header already holds BoxScript and the FreshStart-style helpers, so inline functions there fit better than a base class. The test classes are QObject slot classes, and a base class would change how they are laid out.

The setup helper takes the desktop and the script by reference, and the lambda captures the desktop by reference. That is correct only while the member outlives the maker, and cleanup clears the maker, so it holds. The header needs <memory> for make_unique. One class sets icons on the desktop after the reset, so it must call the helper before assigning them. Otherwise the reset wipes them out. The existing suites, unchanged in behaviour, are the test of this change.